Two launcher tests no longer fit what we want the suite to guarantee. One sleeps a fixed half second and then expects the dialog to be hidden while the launcher keeps running. The other closes the dialog and expects a clean exit that frees the hotkey and the instance name. The first depends on timing, and both pin dialog-lifecycle details that are being reconsidered. The suite should keep only the behaviour we commit to (hotkey handling, single instance, bitness) so it stays reliable and does not block the rework.

Right now HidesAtItsFirstTickAndStaysResident starts the launcher and waits for Ready. It checks that the dialog found through kStartButtonId has WS_EX_APPWINDOW, calls Sleep(500), and then asserts that the dialog is not visible and the process is still running. ClosingEndsItAndFreesTheHotKeyAndTheInstanceName posts WM_CLOSE to that dialog and waits up to 5000 ms for exit. It expects exit code 0, registers and then unregisters Ctrl+Shift+H itself, and finally checks that a fresh Start() becomes Ready.

The hiding test rests on a fixed sleep. A busy machine can miss the first tick inside 500 ms, so it can fail for reasons unrelated to the launcher. Both tests also tie the suite to how the dialog is shown and how closing it behaves, and that is the part I want free to change. I could lengthen the sleep or replace it with WaitUntil, as the hotkey-conflict test does. That would make the first test sturdier, but it would still assert lifecycle details I no longer want locked in. So I am dropping both tests rather than patching them.

The remaining tests still cover the hotkey starting the right program, the conflict message, and the instance-name cases, and they still use Start, Ready and Dialog. Those helpers therefore stay. Any helper used only by the dropped tests probably needs a look for unused code. Freeing the hotkey and the instance name on exit is worth testing again once the shutdown path is settled. That test should wait on a condition rather than a fixed delay.